Opening a world file over a world the pupil has changed but not saved throws that work away with no way back. The "W" (restore) button should bring back the world as it was before the open, file name included. A file that fails to load must change nothing.

Today OpenWorld in the file commands resolves the absolute path and calls LoadFromFile on form_.Welt(). On failure it shows the error and returns, and the world and WorldFileName stay untouched. On success it simply replaces the world. Nothing records what was there before, so unsaved edits are gone. The world commands are getting a RestorePoint member for the same purpose with "Welt löschen" and "Neue Welt", so opening should feed that same point and not grow its own mechanism.

The snapshot has to be taken before LoadFromFile, because afterwards the old world no longer exists. It is only worth keeping when the world is unsaved, so I use KeepIfUnsaved on a local TWorldRestorePoint together with the current WorldFileName. I move it into form_.WorldCommands().RestorePoint only once the load succeeds. That way a refused file leaves both the world and the earlier restore point as they were. The file needs the restore point header. Tests should pin down that, after opening over a changed world, "W" returns that world with its old name, and that a failed open keeps the previous point.